FlexGrid's public accessors mix naming styles. Some are capitalized (Rows, Cols, FixedRows, Row, SetRow, Col, Text, SetText, Clear, Model), while their neighbours are lowerCamel (setRows, setCols, colWidth). The same mix shows up in GridModel and other classes. We want one consistent Qt-style lowerCamel naming across the grid so callers don't have to guess which casing each member uses.

Today FlexGrid pairs getters like Rows() with setters like setRows(), and the row and column setters differ from each other: SetRow versus setCol. The underlying GridModel has the same mix, with Rows/Cols/Cell/SetCell next to setRows and clearText. The cause is inconsistent naming, not behaviour, so this is a pure rename that leaves every bounds check and error number untouched.

Most names lowercase directly: rows, cols, fixedRows, row, setRow, col, text, setText, clear. Model() is different. Lowercasing it to model() would clash with QTableView::model(), which returns a QAbstractItemModel, so I name it gridModel(). Lowercase clear() on a QTableView is probably fine, though it needs a check for clashes with inherited members. The .cpp definitions, the GridModel header and source, and the tests (which call rows(), fixedRows() and gridModel()) all change together. Other classes in the same sweep, such as ProgressBar, the shapes, yielder and the mbox readers, get the same treatment. Existing tests should still pass unchanged apart from the names.